The headless screenshot is always drawn at scale 1, even though the command line lets the user ask for a screenshot scale. It should honour that scale. The start-up a headless run goes through should also be reusable, so that a mode without a window, one that answers JSON requests on stdin with frames on stdout, can share it instead of copying it. Callers also want a way to adjust the game after it loads but before the key script is typed.

Today write_outputs builds a TtfFont at scale 1, calls compose_frame at scale 1 and hands the surface to save_png, so o.screenshot_scale is ignored. run_headless builds its own TtfLibrary, font, a local HeadlessHost, a Game, wires host and font, runs configure_game and Form_Load, types the keys and writes outputs, all inline. None of that setup can be reached by anything else. I plan to move the setup into a HeadlessGame type whose constructor owns the font and host, sets g.host and the font, configures and loads. run_headless then builds one, calls an optional before_keys callback on run.g, types keys and writes outputs. The HeadlessHost class leaves this anonymous namespace; it probably has to sit where HeadlessGame is declared, as its member. The TtfLibrary now has to be alive before HeadlessGame's font member, so its placement needs a check. For the screenshot I'll render through frame_png at o.screenshot_scale and write the bytes with write_output, the same as the state dump. That treats an empty string as a failure, and any frame-to-PNG step can be shared by the serving mode.

The game font stays at scale 1 on purpose, since game logic should not depend on screenshot size. Only the screenshot font is scaled. A test should confirm that the PNG's dimensions follow the scale, that scale 1 still yields the old image, and that a failed encode or write reports the failure through fail and returns 1.